The Job History dialog opens at a fixed size. Once it has read records with long file and hot folder paths, the columns are auto-sized to the text and the list gets wider than the window. Then the result column and the others on the right are cut off behind a horizontal scroll bar. After the records are read, the window should grow wide enough to show every column whole and stay centred where it was. It must stay inside the screen's work area. When the paths are too long for the screen, those two columns should give way so everything still fits.

Right now `FinishReading` fills the list, enables export when there are rows, calls `AutoSizeColumns` on `m_historyList`, and lays out again. The column widths follow the text, but the dialog keeps its size. With full paths, the summed visible column widths go past the list's width, and the right-hand columns drop out of view. I'll add a step, `FitToColumns`, right after the auto-size and before `Layout`, that works out how much wider the window has to get.

I'll add up the widths of the shown columns, with one extra pixel each for the separators. To that I'll add the list's frame, meaning outer width minus client width, plus the vertical scroll bar from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`. The scroll bar matters because a long history scrolls vertically. The growth needed is that total minus the list's current outer width, and I'll do nothing if it isn't positive. A maximised or full-screen window is already as big as it can get, so I'll skip those too.

The room to grow is the work area of the display the dialog is on, minus its current width, clamped at zero. `GetFromWindow` can return `wxNOT_FOUND`, so I'll fall back to display 0. If the growth still doesn't fit, I won't shrink every column. That would cut the dates and the result, which are short and matter most. The file and hot folder columns (`m_columns[2]` and `m_columns[4]`) are the ones with unbounded text, so they give way. I'll first record their current widths. Then I'll set each to -2 to measure its title width, which serves as a floor, and hand the widths, the floors and the excess to `NarrowWidestColumns`. That helper lowers the widest ones to a common level and never goes below a floor, so the two paths end up balanced rather than one getting clipped to nothing. After that, the growth is capped at the room available.

To place the window I'll call `SetSize` and then move it with `CentredOnWindow` against the old rect, so it widens about its middle and stays on the work area. The title bar offset is probably the tricky part. `GetScreenRect` names the client area while `Move` works on the outer frame, so I'll base it on `GetRect`. Both the project's `framed_size.h` and `<wx/display.h>` need including.

The dialog test should pin several things down. It should load 1200 records with a short folder and then with a very long one. It should check that the summed column widths fit the list's client width and that the dialog's screen rect stays inside the work area. For the short case, the window should widen past 800 and the file path should stay uncut. In both cases, the path columns should never be narrower than their titles. A program-level test at 96 and 144 DPI should check that all six columns show with no faults.